The tone marks of the course's phonemic forms are read in several places, each with its own code. The phonemic parser has its own UTF-8 stepping and table of marked vowels. The syllable splitter reads marks separately. The training code strips marks with yet another table. There are even two separate Tone enums. If one reader is fixed or extended, the others silently disagree about a syllable's letters or tone. I want one reading of tone marks, precomposed and combining, and one Tone type that every part of the program shares, so all of them agree on every form.

In this file, NextCodePoint steps over one UTF-8 code point. It trusts the input to be valid, because the compiler checks every line, and it works out the length from the lead byte: below 0x80 it takes no continuation bytes, below 0xE0 one, below 0xF0 two, otherwise three. It stops early at the end of the string. ToneLetter then looks the code point up in a table. The table maps grave, acute, circumflex and caron on a, e, i, o and u to Low, High, Falling and Rising. It also maps the combining marks U+0300, U+0301, U+0302 and U+030C to the same tones, with a base of 0 because no letter is added. The training code carries a second copy of this knowledge as a map of UTF-8 strings that skips combining marks. The syllable reader reads the same marks again and declares its own Tone enum, which is a different type from the one in the phonemic header.

I am moving the decoding and the mark table into one shared header, and I am deleting both helpers here rather than keeping them as wrappers. The phonemic header takes its Tone from that header. The syllables code switches to phonemic::Tone, and the training code takes its plain letters, initial and vowel length from the syllable record instead of recomputing them. Callers in this file must now resolve to the shared versions. I still need to check that the shared functions keep the same contract: a combining mark yields base 0 so the caller attaches the tone to the preceding vowel, and a truncated sequence at the end of the string does not read past it. IsVowelLetter stays here.

A test should run every marked vowel, in both its precomposed and its combining form, through the phonemic parser and through ReadPhonics. Both should give the same plain letters and the same tone. An unmarked syllable should give Mid, and a form ending on a lone combining mark should not crash.